The statistics code carries its own way of reading an energy level next to the way the exporters read one. The two can drift apart, and then a level that exports fine could be rejected in the statistics, or the other way round. Energy levels should be read by one rule, the exporters' rule, wherever they appear.

Right now the statistics header declares both ParseEnergyLevel and ParseCachedReal. Both are thin wrappers over a private ParseDecimal with comma and exponent flags: levels get '.' only and no exponent, cached reals get '.' or ',' and an exponent. The comment already says levels are read "as the exporters read it", so this is a second copy of a rule the export code owns. I will drop the statistics ParseEnergyLevel and include export/smr_NumberFormat.h, which I expect provides the exporters' ParseEnergyLevel; I still need to check that its behaviour matches the old one closely enough for the statistics callers. With only one caller left, the flags in ParseDecimal are no longer needed, so I will fold it into ParseCachedReal with the comma and exponent paths always on. It moves out of the anonymous namespace, and that namespace is reopened for the helpers that follow.

Every caller of the removed ParseEnergyLevel has to resolve to the export version, and the header comment has to point there. Tests should pin ParseCachedReal's rules: blanks trimmed, '1,5' read as 1.5, '2e3' and '2E-1' accepted, no digits or a second separator rejected. Energy levels in the statistics should now be accepted or rejected exactly as the exporters accept or reject them.